The floor-and-ceiling builder for the 3D scene reads the plan's raw storage directly. It indexes room table columns by number, divides by 10 or 100 by hand, and treats a kind above 100 as a stair tread and a column-8 value of 10000 or more as a triangle. It reads CG switches by bare index and the floor count from a settings slot. The meaning of every number is hidden, and the same magic value is repeated in other phase files. I want this builder to read rooms, switches, floor counts and unit conversions through named plan views. The built geometry should not change.

At present readRoom pulls kind, the two corners, the third corner and the triangle marker out of RoomTbl by column number. It divides by 10 to get canvas units and compares column 8 against kTriangleRoom. buildRoomRecord routes a record to buildStairStep when abs(kind) exceeds 100. floorsPhase loops up to kihon(9), takes RoomCnt(f) - 1 as the record count, skips a floor when sw(f + 4) is 0, and stops at the first record whose kind is 0. The ceiling test uses sw(10) and the texture test uses sw(23). None of these numbers explain themselves, and the ground phase repeats the same triangle constant and the same tread test.

The cause is that the plan has no typed accessor layer in these builders. The context header is gaining named views from the plan headers: cg() with CgSlot names and wallSlot(f), floors(), roomCount, room() returning a Room with a RoomForm of Deleted, Tread or Triangle, and canvas and scene unit helpers. I will move this file onto those views. The alternative the code suggests is to keep the raw reads and simply give the constants names locally. That would still leave every phase decoding columns on its own, and the triangle constant would stay duplicated across files. So readRoom now takes a Room and keeps a form instead of a bool.

Units need care. The corners used to be the raw value divided by 10 as a float. The third corner went through cint, so it was rounded to whole canvas units, and canvasRounded has to keep exactly that rounding. In triangleRoom the scene coordinates were canvas/10 minus OffX or OffY, with y negated first. ctx.sx and ctx.sz do the same conversion, and I pass -y so the negation stays where it was.

roomBase used to subtract StepDown in mm before converting to canvas units. Now it takes FloorBase in canvas units and subtracts canvasMm(StepDown). Since the conversion is linear, that gives the same value, apart from float rounding. StepDown becomes an int in mm, set from StepDown(plan). ceilingAt uses canvasMm in place of mmToCanvas.

I need to check the equivalences these views assume. Deleted must mean the same as kind 0, because the break in floorsPhase depends on it. Tread must cover abs(kind) > 100, and it must take priority over triangle, because buildRoomRecord tests it first. roomCount must return RoomCnt - 1. The progress guard used to be RoomCnt > 2, which is the same as records > 1. A negative kind below -100 has to stay a tread. The FloorBase now called here takes the plan and returns canvas units, and I should confirm its value matches the old floorBaseMm conversion. Beyond this file, the old inline unit helpers leave the context header, so every caller of mmToCanvas, FloorBase(ctx,…), kihon and sw has to move as well: the ground box, the pillars and the phase driver.

A test should build a small plan with a rectangle room, a triangle room with fractional third-corner values, a tread record, a deleted record in mid-floor, and a lowered entrance with ceilings switched on. It should check that the mesh vertices match the old output exactly, or within float tolerance for the lowered base. It should also check that records after the deleted one are ignored, that a floor whose wall switch is 0 is skipped, and that the texture-off switch still suppresses floor textures.